Opening a recordset is slow when an application opens many sources that differ only in a compared value, such as "... where sample_code = 17". Today every distinct text is planned, translated and parameterised separately. Sources of the same shape should share that work, and the updatable-or-read-only result should stay the same.

Right now Database::OpenRecordset asks cache_->plan(source) for a QueryPlan. If the plan has an updatableSql, it tries tryAcquireShaped on it. A view or a table without rowid fails there, and the code falls back to acquireShaped on plan.sql. So every new source text goes through planning and Parameterize once, even when it differs from an earlier text only in a literal. The statement cache can reuse a prepared statement only after that work is done.

I want the whole choice to live inside StatementCache, behind one call that returns the statement, its release key and its table, with the table empty when the result is read-only. Then OpenRecordset reduces to that call plus moving key and table into Recordset::Impl. The cache can key a template on the source with its compared literals cut out. When the cut is not usable, or the template's form does not prepare, it falls back to the current plan path. That keeps the view and no-rowid behaviour intact. Tests should cover these cases: two sources differing only in a literal give the right rows, a view comes back read-only with an empty table, and an updatable table still reports its table name.